When the settings cannot be written on shutdown, the program shows a report. Other failures raised while the application processes events also show a report. The two paths do not know about each other, so a failure that comes while the settings report is open can probably stack a second report on top of it. Likewise, the settings report can appear while another failure's report is still on its way. Only one report should be visible at a time, whichever path raised it. The one already open or on its way wins, and later ones are dropped, so the user does not face a pile of dialogs.

There are two ways a report reaches the screen now. When saving the settings fails as the form is torn down, an error dialog is run modally through the RunModal hook. A failure caught while handling application events, which ApplicationEventsException simulates in the tests, produces a dialog that probably appears a little later, once the event loop runs. As far as I can tell, neither path checks whether the other already has a report open or queued, so the two can overlap.

I want one notion of "a report is showing or pending" shared by both paths, probably kept with the dialog class itself. The settings path would check it before running its dialog and hold it for the whole modal run. The events path would set it as soon as a report is queued, not only once the report becomes visible, and clear it when the report closes. I could queue every report and show them one after another. But a second failure raised during the first is usually a consequence of it, and a chain of dialogs is noise, so the later report is dropped instead. The tricky parts are re-entry and clearing. A failure raised from inside the modal run must see the flag already set. The flag must also be released after the dialog is accepted, or no later report would ever appear.

The test needs to drive both orders. In the first, the settings write fails, and the RunModal hook raises an event failure while the settings report is open. Only that one report should be counted, and nothing should show afterwards. In the second, an event failure is raised before the form is destroyed. The settings report must then be skipped, and only the pending report should appear. To observe the real dialog I can poll the active modal widget with a QTimer and accept each report I find, recording its first line.